The "add many" toolbar button in the resource editor is still greyed out, so the only way to put pictures into a WIL, WIS, WZL or Pak archive is one at a time. Users want the batch import to work: pick a folder of pictures, or ask for empty entries, and append, insert or overwrite a run of entries starting at the selected one. Afterwards the grid and status bar should show the new count and selection. If the archive cannot be read back after a failed import, the editor should close it cleanly rather than keep showing a broken archive.

Today the main window lists ToolButtonAddMany in PendingCommands next to the password, save-many, delete and convert buttons, and disables all of them in BuildWindow. Nothing is connected to its click. The batch import dialog now exists as its own unit, TfrmInPutManyDlg, and works directly on g_GameImages. So the main window only has to create the dialog, wire the button to it, and deal with what comes back.

The main window also keeps FPakPassWord. OpenArchive sets it once a Korvelund password is accepted, and CloseArchive and the failure path in OpenArchive clear it. Its only use is in ReloadArchive, which rebuilds the archive with ArchiveFactory, feeds it the stored password and swaps it into g_GameImages. The new dialog also has to read the archive back after an import fails. It should not need the main window's password, or its own copy of that rebuild logic, to do so. The archive now reads itself again through g_GameImages->Reload(), which probably keeps whatever password it was opened with. That lets ReloadArchive shrink to a call to Reload(); when that throws, it logs the error, closes the archive and re-enables the add buttons. With that in place FPakPassWord has no reader left, so I drop it. OpenArchive's accept branch becomes a plain break, and CloseArchive and the open-failure path no longer clear it.

For the click handler I want as little logic in the main window as possible. ToolButtonAddManyClick returns at once when no archive is open or g_boBusy is set. Otherwise it calls frmInPutManyDlg->Open(g_nSelectIndex) so a run starts from the current selection. Afterwards it asks ArchiveLost(). If the dialog could not get the archive back, I call CloseArchive and stop there, because refreshing the grid from a freed archive makes no sense. Otherwise the status is refreshed. I create the dialog once in the constructor, after BuildWindow, with the main window as parent, so it lives as long as the window.

The status refresh currently lives in the other source file as RefreshStatus. It sets the grid row count from ImageCount divided by the column count plus one, repaints, and writes the "n/count" pane and the index, width, height and offset line. I move it into this file as StatusRefresh so both import paths share it, and update the callers in ToolButtonAddClick and the two resize handlers. One behaviour changes. The old version treated a missing archive as count 0 and still wrote the panes. The new one returns early when g_GameImages is null. This matters after ReloadArchive has closed the archive: the panes are then left to CloseArchive, which clears StatusPane3 and StatusPane4 and sets the grid to one row. Whether StatusPane2 also gets cleared there still needs a look.

The button's enable state needs nothing new. RzToolButtonCloseFileClick and the reload failure path already call EnableButton on ToolButtonAddMany. Taking it out of PendingCommands is enough for it to stop being forced off. The other pending buttons stay disabled.

Tests should check several things. The button is enabled and does nothing with no archive open or while busy. After an import, the count in StatusPane2 and the grid row count match the archive. When ArchiveLost reports true, the archive is closed and the panes are cleared. A Pak archive opened with a password can still be reloaded after a failed resize, now that the main window no longer stores the password. Finally, the StatusRefresh text keeps its five-digit index format.